Loading a texture package is slow because every image name is looked up over and over in the same folders, and most of those lookups find nothing. Package loading should spend less time on repeated filesystem probes while producing exactly the same set of loaded textures.

Tex_LoadPackage already wraps its work in a scoped guard, SuspendDrawing, which sets View_NoRedraw and restores the saved value on exit. Inside, image names are resolved against the same folders many times, mostly for files that are not there. Each of those is probably a fresh filesystem query, so the total cost grows with names times folders. I want the platform layer to be able to cache directory contents or negative results, but only for a bounded window, so that files added later are still seen. I'll add a begin/end pair in core/Platform.h and open it with a scoped struct next to the drawing guard. That way every return path, including early ones, ends the pass. Nesting and the actual caching still have to be handled in the platform code.

A test should show that loading a package with many missing names picks up the same textures as before. It should also show that a file created after a pass ends is found by the next load.